The AVX2 short-kernel blur code has several lines that run past the project's line-length limit. These include the fitted-value computation in `value()`, the one-line `floatValues` member, the `sides` sum in `shortRow`, the per-row `shortRow` call in `shortPass`, and the `GRAIN_BLUR_SHORT_ENTRIES` macro that instantiates the entry points. Long lines make review diffs hard to read and break the formatter's consistency with the rest of the blur code. These lines should be brought within the limit. Behaviour and generated results must stay exactly as they are.

The fitted path in `value()` clamps the sum at zero into `held`. It adds `_mm256_mulhi_epu16(held, normLow_)` to `_mm256_mullo_epi16(held, normHigh_)` and shifts the result right by `ShortKernels::kValueShift - 16`. All of that sits in one nested expression that overruns the line. Four other places in this file overrun in the same way: the `floatValues` body, which is written on one line; the `sides` computation in `shortRow`; the `shortRow<Tag>` call in the row loop of `shortPass`; and the explicit-instantiation macro. Sibling code in the same module has the same problem, including the quotient search, the column-sum setup and the test's product assertion. So this is a sweep across the blur sources to satisfy the formatter, not a fix for a defect.

For the fitted value I prefer to name the intermediate sum as a local `product` rather than let the formatter break the nested call across lines. Naming it reads better: it separates the fixed-point multiply from the final shift. Because the intrinsics are pure, introducing a `const` local changes neither evaluation order nor results. Elsewhere I only rewrap. The `sides` expression moves onto a continuation line after the `=`. The `shortRow` call breaks between its source and destination pointer arguments. `floatValues` keeps its braced body but spreads it over three lines. The comment above `floatValues` explains that it is a member rather than a lambda so that it takes the target options. I must keep it a member and only reflow it, not turn it into a local lambda while tidying.

The macro is the one place where reformatting could break the build. Every line of `GRAIN_BLUR_SHORT_ENTRIES` except the last has to end in a backslash. Wrapping the `shortPassAvx2` instantiation's parameter list adds a line, so the new continuation needs its own backslash. The final line, ending in `const RowHooks&);`, must not have one. I also want the signatures to stay identical, so the instantiations for `PIXEL_ARGB8`, `PIXEL_BGRA8` and the other tags still match the templates. Otherwise linking fails for a tag.

The companion files get the same treatment. The `agrees` lambda and `widenedBytes` keep their braced bodies but spread them over three lines. `firstCopies` and `lastCopies` are split into two declarations. A named `four` sum appears in `horizontalShortQuad`, and a named `largest` appears in `ShortKernels::of` before the `fitted` call. The long `shortPassAvx2` dispatch in `GrainBlur` and the test's `ASSERT_EQ` message are wrapped. Splitting the comma declaration keeps both variables `const` and keeps their initialisers the same.

No new test is needed, since nothing observable should change. The existing test that checks `ShortKernels::product` against float products should still pass unchanged. So should the blur output comparisons for both the fitted and float value paths. The build with AVX2 enabled also needs to succeed, which confirms that the macro continuations and the instantiations are intact.